The command-line tool's field listing (`convert --list-fields`) should say what each number means for the option fields that only take codes: the dpi choice, a mark's position, a mark's text class and a text mark's drawing kind. Without that, a user cannot tell what a value such as markPosition=8 or dpiChoice=3 does. The listing should show the same names the program's windows show, in English or Korean, so the command line and the windows agree.

The UI text header already has indexed name tables such as kFileTypeNames, and a lone kTextKeepSourceDpi string that a comment says is dpiChoice 0, while the other dpi choices show their number. There are no tables for dpiChoice, markPosition, markTextClass, or the text mark's drawing list. A field listing that prints "0 ... 8 Bottom Right" therefore has nothing to read the meanings from. I add UiText arrays next to the existing ones, all but the last indexed by the stored value, and write down in a comment which field each covers (with its range for the first three): kDpiChoiceNames (5 entries, with kTextKeepSourceDpi reused as entry 0 so that label has one source), kMarkPositionTexts (9 entries), kMarkTextClassNames (5) and kTextMarkKindNames (2). In the last one markKind is the item index + 1, and the comment says so.

Keeping the strings in this shared UiText header rather than in the CLI keeps the windows and the CLI on one set of texts. The placeholder strings like "[E2] ([E3], [E4])" and "None" are the same in both languages. "Anti-alasing" keeps the spelling the drawing list already shows. The array sizes must match the accepted ranges: markPosition 0..8 is 9, and the tests reject 9 and -1. The listing code and its test should check lines like "8 bottom-right (Bottom Right)", which pairs the engine's position name with this display text.